Three things about the control window and pinned cues feel broken. Asking for a cue when nothing has been said yet, or when the model finds nothing, gives no feedback, so the user can't tell whether the request ran. A double click on Start or Stop toggles twice, so the session starts and then stops again at once. Pinned cue panels can open on top of the suggestion or translation HUD, or on an earlier panel once the row runs out of room. Instead, an empty request should say briefly why, and a double click should count as one click. Panels should open clear of the HUDs wherever those are, and clear of each other.

Right now `cueNow` either sends a request or quietly does nothing. If the transcript is empty there is nothing to ask about, and if the model answers with an empty cues list the suggestions list just stays empty. Either way the user gets no answer. The cues object already has a HUD toast that copying a card uses, so I can reuse it. With nothing said, the toast reads "Nothing said yet to suggest from" and no model call is made. With an empty reply, it reads "No cue right now: nothing new stood out". A reply that brings cues shows them and no toast. The test advances the fake clock by 2s and checks that the toast is gone, so the notice has to expire like the copy notice does.

`toggleSession` flips the session on every call, so the second click of a double click undoes the first. I want a guard window on the session controller, `SessionController::kToggleGuard`, measured with the injected clock. Any toggle that arrives before the guard has passed since the last effective toggle is ignored, and this applies to both Start and Stop. A debounce in the button widget would not be enough, because the hotkey and the view both go through AppState, and the guard has to hold for every path. A start that is refused while the last session is still finalizing must not arm the guard. Otherwise the user's next click after the save finishes would be swallowed. The test pins down exact bounds: a toggle at guard minus 1ms is ignored and one at the guard goes through. The existing HUDView stop test now has to advance the clock past the guard before its click.

Pinned panel placement is the largest piece. `nextPinnedOrigin` starts at the right edge, steps leftwards by 354, and clamps to the 12-px left margin when the next step would go past it. In the existing row test that clamp put the third panel where it covered the second. I'll keep the leftward steps, but skip any candidate whose frame intersects a HUD frame or an open panel. When a step would reach past the left margin, the next candidate goes a row lower, 14 below the lowest panel in the way. The y axis here is in design coordinates, where lower means a smaller y, so the expected third origin becomes (12, 577 − 14 − 220). If no candidate fits anywhere, the panel falls back to the usual place instead of hunting off-screen.

The HUD frames have to be read at each pin, not cached, because the user moves the HUDs. The window factory needs a way to report the frames of windows that ask to keep pinned cues clear. The suggestion panel advertises `keepsPinnedCuesClear`, and the translation HUD probably should as well; that still needs a check. The fake factory in the tests gets a settable list of keep-clear rects.

Some edge cases need care. A candidate must also stay on screen at the bottom, so the checks include a frame bottom of at least 0 and a left edge of at least 12. An off-origin screen still counts its step and margin from its own edges, and the existing assertion for the screen offset to x = 1920 must still hold.

The new placement test uses a 1600 × 1000 screen with both HUDs at their usual places and pins four cards. It asserts that no frame overlaps a HUD or an earlier panel. It pins two exact origins: the first lands two steps in, and the second drops a row. Then it moves the HUD away and checks that the usual place is free again. Finally it fills the screen and checks the fallback.